The main window's warning about high-value invoices whose tax-authority reporting "has not finished" counts the wrong invoices. It guesses from the result text, so an invoice the authority has already rejected is still counted as waiting. The count should come from each invoice's recorded reporting state. It should include invoices that are closed but not yet sent, accepted and still being followed, or sent with an unknown outcome. It should leave out open, rejected and completed ones. Otherwise users are told to wait on, or re-run the scheduler for, invoices that will never finish.

The start-up tests seed `nav_online_szamlak` rows with only `szamlaszam`, `szamla_valid` and `result_kod`. In `PendingReportWarningShowsOncePerActivationNotInALoop` there are three rows: one with an empty result, one with 'Hiba!' and one with 'Rendben'. The test expects the warning to report 2 pending invoices, which means today the empty result and 'Hiba!' are both treated as unfinished. That is the flaw. 'Hiba!' is an answer from the authority, not a pending state, and inferring progress from `result_kod` text cannot tell "never sent" from "sent, result unknown".

The reporting side is moving to an explicit per-invoice state in an `allapot` column, with values such as lezárva, befogadva, elküldve, elutasítva and kész. `NavSend::pendingCount` counts closed, accepted and unknown-outcome records, and not open, rejected or done ones. Once it reads that column, these fixtures have to state the reporting state they mean, or every row looks open and nothing counts. I give the three rows 'lezárva', 'elutasítva' and 'kész'. That keeps their `result_kod` values consistent with the state, and the expected text becomes "(1 Db.)". Only the never-submitted invoice is still outstanding.

`SchedulerFlagsAroundForegroundWindows` seeds a single row with an empty result. It needs 'lezárva' so the record still counts as a closed, unsubmitted invoice, as the test assumes. Other fixtures that insert send records, such as the reporting and scheduler tests, need the same column, derived from their transaction and result. The main-menu test should pin two things down: the warning still appears only once per activation, and a rejected invoice is no longer counted.